When a test's results cannot be saved anywhere, the chart's CSV export is the only copy left, but its lines have empty person and time fields. The same happens for a test still under way. The export should still name the person and the minute.

Today SaveResults clears savedFileName_ and sets it only when WriteNewFile succeeds, in the data directory or the fallback folder. The chart's CSV export gets the person and ISO time by parsing that file name. So when both writes fail, or no save has happened yet, the name is empty and so are those fields. Rather than invent a file name, I will keep a TestLabel, lastSave_, in the store. I set it to the person name and save time before trying to write, with no file name. After each successful write I replace it with LabelOfResultsFile of the saved name, so the label matches what the archive export derives from that file, copy number handling included.

AppendCsvLines gets an overload that takes a label. The file-name version delegates to it. The header exposes LastSave() and Now(), so a test under way can be labelled with its person and the current minute. MainWindow probably needs to hold a label instead of a file name, which still needs a look. Tests should pin the no-folder export line "Eva,2024-03-05T09:07,,0,4,0,0" and the under-way line with "Dvojče".